The test double for the GUI's prompter cannot answer a multi-button choice question. The window is gaining features like restoring a backup and comparing against the keyboard or a file, and these may ask the user to pick one of several options. Tests need to script which option is picked, including the user closing the question without picking, and to check which buttons were offered.

The ScriptedPrompter in the test support records every prompt as a Prompt with a Kind and answers from queued scripts. It already handles inform, yes/no and save/discard/cancel. For save/discard/cancel it also keeps the buttons of the last such question. The Prompter interface is probably gaining a Choose method that takes a caption, a text and a list of button labels and returns an int. That would leave the test prompter unable to override it. I add a kChoose kind and record caption and text the same way the other prompts do. I keep the last button list in choiceButtons so a test can check the labels offered, like saveDiscardCancelButtons does. The answer comes from a choices deque through the existing Next helper.

For the empty case I return -1, which I take to mean the question was closed without a choice. This mirrors how the other queues fall back to No, Cancel or a cancelled file dialog. Then any test that does not script an answer goes down the "do nothing" path by default. Tests should pin down that a scripted index is returned, that -1 comes back when nothing is queued, and that the recorded button list matches what the new commands offer.